The datasheet viewer freezes on pages that take long to draw. A scanned page holding one huge image, such as 20000 by 20000 pixels, can take most of a second to draw. Until it finishes, the window ignores page turns and zoom clicks. When the input catches up, the screen can briefly show a page or zoom the user has already left. The window should respond at once while a page draws. A draw that a page turn or zoom has made obsolete should never reach the screen. Memory should stay near what the visible screen needs.

The viewer tests treat drawing as synchronous today. They call viewer.picture->repaint() and then read renderCount() or cachedTiles(), or grab the viewport, on the assumption that the tiles are drawn once the paint returns. That holds only because tiles are rendered inside the paint on the GUI thread. The same fact causes the freeze. A page whose content is one 400-million-pixel image holds the event loop for the whole render, so "Next page" and "Zoom in" wait behind it.

I want tile renders to run on a worker. The paint then only starts the renders it needs and draws what is already cached. I considered simpler options. A cheaper preview resolution or a processEvents call inside the render would still block, or would draw frames nobody asked for. Neither would stop a finished render of the old page from landing in the cache under the same tile position. So each render must carry the page and zoom it was started for. When it finishes, the result is kept only if those still match. Otherwise it is dropped without counting as a render and without being shown. A black page followed by a white one makes a wrong result easy to see.

That changes what the existing tests may assume. Every point where a test reads the render count, the cached tiles or the grabbed pixels after a repaint now has to wait until painting has settled. Otherwise it measures an empty tile. This applies to the resize test, which expects no new renders while the window grows in steps of 5 and at most 2 after one paint. It applies to the scroll loop, which checks cachedTiles() against mostTiles. It also applies to the final check for a black pixel at (10, 10). The Viewer helper needs a waitUntilPainted() that returns false on a timeout, so a hang fails the test instead of stalling it. The picture needs a pendingRenders() count so a test can see that work is still running. The PDF test support needs a way to write pages that each hold one large image of a given grey. The memory test elsewhere relies on the same helpers.

The new fixture writes scans.pdf in initTestCase: two 20000 by 20000 image pages with grey levels 0 and 255. The image compresses well on disk but is expensive to decode, so it is slow for real rather than slowed by a sleep.

The new test should pin down the whole sequence. After opening, the state reads "1/2 ->". A repaint returns with a render pending and renderCount() still 0. "Next page" is taken at once and the state reads "2/2 <-". After a second repaint a render is pending again. "Zoom in" raises zoomFactor() and renderCount() is still 0. After waiting, at least one render has landed. The centre of the viewport is white, because the black page's render for the same tile was dropped, and the page has no text.

There are edge cases to watch. A page turn during a render must not leave the pending count stuck above zero, or waitUntilPainted would never return. A zoom that shrinks the page must not let a large obsolete tile slip into the cache. The worker must also be stopped cleanly when the viewer closes mid-render.